Across the chart tests, cell x positions are checked against hand-written pixel arithmetic such as "14 * k + 2" or "14 * c - 12", repeated in many forms. This is hard to read, and if the column geometry ever changes, every test has to be edited by hand. The checks should say what they mean: slot k, or column of number c.

In the sieve worked example, the last cell of row 110 is expected at 14 * 6 + 2. Each cell of the union row at 155 is expected at 14 * k + 2. The other chart tests use the same 14-pixel pitch in several forms: 14 * c - 12 for a number's column, 14 * c + 16 for one slot further along, and 14 * (n - 1) + 3 for a cell one pixel to the right. They all describe two ideas: a zero-based slot index, and the column of a one-based pool number. So I want two shared helpers, SlotX(k) and NumberX(n). The arithmetic shows they are related, since NumberX(n) equals SlotX(n - 1).

I am keeping both helpers instead of writing everything through SlotX. NumberX(c) reads better wherever a column belongs to number c, as with rulers and frequency columns. Every replacement has to give the same value as before. 14 * c - 12 equals SlotX(c - 1), so the Skips test, which indexes from zero, becomes SlotX(c). 14 * c + 16 becomes SlotX(c + 1), and the offset row becomes SlotX(n - 1) + 1. Fixed values such as 2, 639, 85 and 290 stay literal. The helpers probably belong in a shared test header, and I still need to check that header.